The standings and the franchise overview page can give different answers for the same franchise. A franchise's record seems to count weeks that have a game scheduled but no statistics yet, so those weeks become 0–0 ties, and a BYE in such a week can count as a win. A bonus typed in ahead for such a week can also decide a game. The overview page also seems to take its records from the week box instead of from each row's own week. For any week choice, the standings should match the matching row and the totals of the franchise page, and that page should stay the same whatever the week box holds.

The franchise overview page is meant to cover the whole season. Its week rows each show a record and the active points for that week, and a blue totals row closes the table. The standings page, by contrast, is built for the weeks chosen in the week box. From the related changes, records probably treated any scheduled week as counted, even when no statistics had come in. That turns 0 against 0 into a tie, lets a BYE count as a victory, and lets a bonus entered ahead of time win a game. The overview rows probably also read their record through whatever report week the preferences held. So one franchise could read one way in the standings and another way on its own page.

The fix to the record logic and the generator belongs elsewhere. In generateFranchiseOverview, the report week is set to the whole season for the summaries, then set to each row's week while that row is written, and finally put back. I prefer this to passing a week into franchiseRow, because the row's figures come through value(), which reads kReportWeek. Setting the preference keeps that path unchanged. What this file needs is a test that holds the two pages to one answer, so they cannot drift apart again.

The existing ReportOverviewsTest SetUp already builds the look I want: bonus-only scoring, the report look, and blue totals rows. I move those three steps into a free function, overviewLook, so a second fixture can reuse them. ReportOverviewsTest then calls it and still sets the report week to the whole season itself. The new fixture, StandingsAgreementTest, has three franchises, each with one active Dallas player, and a BYE every week. The Dallas quarterbacks pass in week indexes 0, 1 and 3. That leaves week 3 as an unplayed week between two played weeks, and week 5 onward unplayed as well. Each unplayed week still has games scheduled. Aikman carries a bonus of 40 in the week nobody plays, and more bonuses are typed in ahead through setWeekNumber. If unplayed weeks counted, those bonuses would change results. BYE-is-victory is switched on so that a BYE in an unplayed week would show up as a wrong win.

I also need a small parser, rowCells, that gives the cell texts of each row starting with a given prefix. It is enough for these flat tables. With it, I first check each franchise page on its own. It should have kSeasonWeeks body rows and one totals row. The totals should add up only the played weeks, giving Sharks 21, Jets 22 and Eagles 11. Each row should show the record through its own week, held at the week-5 figure after that, and the unplayed weeks should show zero points.

Then I go through the week-box choices. These cover each single week from 1 to 5, week 10, two ranges, and the full season. The ranges and the full season leave the report week at kWholeSeason. For each choice, the standings' record must equal the page's record, taken from the row of that week or from the last row for a range. The standings' points must equal that row's points for a single week, or the totals for a range.

Two edge cases matter here. Week 10 is past any play, so its record must equal week 5's. And the overview page is regenerated under every choice and must match the first rendering, which shows that it ignores the week box. I also expect the generator to restore the preference afterwards, although this test only sets the preference directly.